Several places in the installer each write a buffer to a Windows file handle with their own retry loop around WriteFile. The copies differ: one caps each call's size and another does not. All of them should share one write-everything routine so that they behave the same way.

FileSink::WriteThrough in the decode sink loops over WriteFile. It caps each call at 1u << 30 bytes, advances by the count written, and treats either a failed call or zero bytes written as an error, which it records through ErrnoOf(GetLastError()). HandleOutput::Write in the split code has the same loop but casts the whole remaining size straight to DWORD. That would probably truncate for sizes above what a DWORD holds. Keeping separate loops invites exactly this kind of drift, so I'm moving the logic into a shared WriteAll in platform/file_io.h and making both call sites call it and include that header.

WriteThrough still has to set error_ from GetLastError() after a failure. For that to work, WriteAll must leave the last error from the failing WriteFile untouched, and I need to check it does. The zero-byte case also needs care: WriteFile can succeed while writing nothing, and then GetLastError() may hold a stale value. That is how the code behaves today. A test should check that large and multi-block outputs come out byte for byte, and that a write to a failing handle reports failure.